Two details on the Music screens look wrong. The add button in the now-playing queue controls shows the old playlist-add icon, when it should use the universal add control artwork. The glyphs on the action sheet rows do not draw in the tint of their property view, so they fail to match the pink (#FF2D55) action text beside them. Both should match how the real app looks.

In buildNowPlaying the third button in the queue controls view uses the asset "PlaylistAddIcon". The fix there is just a name change to "UniversalAddControlAdd" at the same frame. Before swapping, I need to confirm that the asset catalog actually has that image. If it doesn't, namedImage probably returns nil and the button comes out blank.

In buildActionSheet each row's icon goes through the glyph helper, given the class name "_UIInterfaceActionImagePropertyView". I don't know exactly what glyph builds, but the glyphs aren't drawing in the property view's tint. The reliable way is to build the hierarchy myself. I make the property view at the same {{315, 16}, {24, 24}} frame and put a plain UIImageView inside it filling its bounds. I set the image with imageWithRenderingMode: 2 (template), so it inherits the tint from its ancestor. I'd rather not change glyph itself, because other screens may rely on how it draws today. backButton elsewhere builds its chevron the same way: an image view fed a template image. A test should check that each row's property view has one UIImageView subview whose image's renderingMode is template, and that the queue button uses the new asset.